When the graph window has unsaved changes, the program can still end without asking. This happens both when the user leaves the main menu and when a module started directly returns. The graph document lives on in the program after its window closes, so edits quietly disappear. Before the program lets go of a changed graph, the user should be asked whether to keep the changes. Where going back into the menu makes sense, cancelling should also be possible. Saving should reuse the document's own path, or ask for one when it has none.

Right now the main-menu loops in TmainForm end without any check. In hoofdmenu a choice of -1 returns at once, and startmenu returns on any choice of 0 or less. opgestart just opens the chosen module and then emits klaar. The graph window now tracks a gewijzigd flag and asks WIJZIGINGEN_BEWAREN in its own magloslaten. The document itself sits in programma_.grafiek and outlives that window. So the last point where the program can still save a changed graph is this shell, and it currently never asks.

I'll add one check, grafiekloslaten, used at every exit. If no document exists or it is unchanged, it returns true. Otherwise it puts the shared WIJZIGINGEN_BEWAREN question with Ja and Nee. In the menu loops it adds Annuleer, because there is a menu to go back to. There a false result means continue the loop instead of returning. In opgestart, after a module opened directly, there is no menu to fall back on. So I pass false and leave out Annuleer, and klaar is emitted whatever the answer. Reusing the form's magloslaten isn't possible, because the window is gone by then and its opslaan is tied to it. So the shell gets its own small bewaargrafiek.

bewaargrafiek uses doc.bestandspad. When that is empty, it asks through chooseSaveFile in the application's document folder with the grf/grp filter. Picking no path counts as failure, which in the menu loops keeps the user in the menu. The path goes through metgrfextensie, then bewaargrf. bewaargrf's doc comment now says it resets the document to unchanged on success, so a second exit won't ask again. A non-empty error string is shown with MELDING_FOUT and returns false. One edge case: with no Annuleer in opgestart, a failed save can't be retried and the program goes on to klaar. The shell also needs the filechooser and grfbestand headers.

Tests should pin down several things. An unchanged or missing document exits silently. Nee exits without saving. Annuleer in the menu stays in the loop. Ja on a document with a path saves there without a dialog and clears gewijzigd. A failed save keeps the menu open.